The update window is awkward to use against a simulated RQ system. When a message box tells the operator to press RESET, there is no way to press the simulated button, so the update cannot finish. The window should offer that press in the window itself and in those boxes, with the box staying open for its answer. Other rough edges should also go. Alt+X only moves focus to Exit instead of pressing it. The file dialog cuts off names like "RQ2600 V02.02.00.bin", and it opens in a remembered folder that no longer exists. The port list should name each device.

Today the window builds a QShortcut for Alt+X whose only effect is to focus the Exit button. The operator sees a mnemonic drawn under the button's word and expects it to act like any dialog mnemonic and press the button. Giving the button itself the shortcut from ButtonMnemonic(PICTURE_EXIT) does that, and it ties the key to the letter the picture actually draws. The separate QShortcut and its include can then go. The layout test's expectation for the Exit entry needs a look, since the mnemonic no longer has to live in a caption.

The central need is the simulated RESET. The window knows nothing about a simulated system, so it should take a callback from whoever owns one. That is one entry point that stores the function and, the first time only, creates a QAction with Ctrl+R and the object name "simulatedReset", added to the window so the shortcut fires while the window is active. Calling it again just replaces the stored function. The context menu currently returns early unless an about label exists, so I relax that to "about label or reset command". I add the same QAction rather than a new one, so the menu shows Ctrl+R and triggering goes through one path. The callback runs on the GUI thread and must not block, and the header comment should say so.

MessageBox currently switches on the value exec() returns. With an extra ActionRole button, a click on it closes the box and that return value no longer maps to a standard answer. So I let the box run, and while the clicked button is the "Press RESET" one I call the callback and exec again, so the same box comes back for its real answer. Afterwards I switch on box.standardButton(box.clickedButton()) instead of the exec result. The button is added only when a callback exists and AsksToPressReset(text) agrees. That helper comes from the update messages, probably matching the known texts that ask for RESET, and I still need to check it covers them. The arrow override cursor and openQuestion_ stay set across the repeated exec calls because they are released only after the loop.

ChooseFile takes the folder from the remembered name and falls back to QDir::currentPath() only when there is no slash, never checking that the folder exists. I want the remembered folder only when it is a directory. Otherwise the default folder (the sample updates), set through a small setter, is used if it exists, and only then the current path. For the truncated names, Qt's own dialog has a "treeView" child and a QFileSystemModel. I resize the dialog to at least about 90 average characters by 30 lines and resize column 0 to its contents on each directoryLoaded. If either child is missing, as with a native dialog, the helper just returns. The operator can still drag the column.

The port list gets its device text through a shared helper in PortListPopup. The combo is prepared once when built, and InsertPort hands the clamping, name and device to one insert function instead of doing them inline. That helper and its delegate still need writing or checking in that file.

Tests should pin down several things. Before any callback is offered, Ctrl+R does nothing and the menu holds only the about entry. Once offered, Ctrl+R presses exactly once and the menu item presses again, with about still present. A box asking for RESET shows "Press RESET", and clicking it calls the callback and reopens the box, which then answers IDOK. A flow test should update a running RQ2600, trigger "simulatedReset", reconnect, and read the new version. The file dialog's fallback folder and the device names in the port list deserve checks too.